Copying a drawer tree checks every single file's target for an existing object, even inside drawers that the copy itself just created. There nothing can be in the way. Those checks waste a lock attempt per file. The copy should skip that check for files going into a freshly made drawer and still behave the same everywhere else.

Today EnterDrawer calls CreateDir on the destination. When that succeeds, it just unlocks the result and stores the end of the target path as the level word. VisitEntry builds each file's target from that word, and CopyFile/CopyLink then reach CheckTarget, which always locks the target to see whether something is already there. In a drawer we just made, that lookup can only come back empty, apart from whatever appears in the meantime. Rename still refuses to replace such an object, so we don't need the check for it. I can carry the "made by us" fact in the level word itself by setting a high bit, since the walker already hands that word back per drawer. That avoids a parallel stack. The cost is that every reader of the word has to mask the bit off: destinationEnd_ in EnterDrawer, PutDestination in VisitEntry, and the backward scan for "/" in LeaveDrawer.

The bit reaches CheckTarget through a member, targetAbsent_. VisitEntry sets it around the per-entry copy and clears it straight afterwards, so top-level copies and other paths through CheckTarget keep the full check. It has to be false by default. The bit must never be set for a drawer that already existed, which is the ERROR_OBJECT_EXISTS branch. Tests should pin down three things. Copying into a new drawer still produces correct nested paths. Merging into an existing drawer still asks about conflicts. A LeaveDrawer at depth above 1 still finds the parent's "/".